Stopping a journal archive does not interrupt the read. On a slow line each frame takes seconds, so whoever stops the archiver, for example while closing the database, is stuck until the whole journal has been read. The device journal read should end promptly when asked, and nothing from a stopped read should be stored.

Today DeviceJournalImpl::RunPass loops from the first to the last frame and gives up only when ReadFrame fails. In that case it sets the stop place to the later of the pass start and the frame start, and keeps the rotation count. ArchiveJournal has no way to reach into that loop, so a stop request waits out every remaining frame. The cleanest hook is to check a flag before each frame and take the same exit as a failed read. That reuses the existing stop-place bookkeeping instead of adding a second return path. I pass in a pointer to a std::atomic<bool> through a setter on IDeviceJournal rather than adding a parameter to Read. Read already carries position, rotation count, session and the split-frame option. A null pointer keeps the old behaviour.

The caller of ArchiveJournal owns the flag and must keep it alive for the whole read. In ArchiveJournal I also check the flag before connecting and again after the read. A stopped read stores nothing, even the partial records that a failed read would keep, because the database may be shutting down. Tests should check that a flag set before the loop leaves Read false without calling ReadFrame. They should also check that a stop partway through leaves the place at the first frame not read.